The code that finds the running executable's folder is copied in two places: the program's entry file and the suite-install-directory lookup. Each copy loops over GetModuleFileNameW on its own. I want one shared way to get that folder, so that callers cannot drift apart and a future fix lands everywhere at once.

Today the entry file has a private ProgramFolder in its anonymous namespace. It grows a wide buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size. Then it cuts the path after the last backslash or slash and converts it to UTF-8. SuiteInstallDir() repeats the same buffer loop and trims with FolderOf. I plan to move the entry file's version into qvr::app, next to ShellOpen, and declare it in the header with a note that it returns the folder with a trailing backslash. wWinMain then calls qvr::app::ProgramFolder, and SuiteInstallDir() just hands ProgramFolder() to the overload that takes a program folder.

One thing needs a check. SuiteInstallDir used FolderOf, and I am not sure FolderOf keeps the trailing separator, so I need to confirm that the overload taking a folder gives the same result when the input ends in a separator. The buffer-growth loop stays as it is. A test should pin down that the returned folder ends in a separator, that it contains the executable's own directory, and that SuiteInstallDir's result does not change.